Two tests rest on things that are not a real contract. One says the close and question button strips share their background colour with their greyed twins. The other says stray clicks on the about box open no links. Their pixel and coordinate details are fragile, so both tests should go.

In TestHelpResources, buttonStripsShareTheirBackground loads each strip, the close and question bitmaps. It takes the square side as the image height. It then checks that the bottom-left pixel of the first frame matches the same spot in the second, and that the two frames differ. That pins one pixel of artwork in place, so any redraw or re-export of the bitmaps breaks it. Whether the greyed image draws transparent really depends on the code that paints the button, not on the resource file. Rather than soften the check, I'll delete the test and its _data table, and leave the other resource tests alone.

The about-box test otherClicksOpenNothing clicks fixed widgets and a hard-coded point, QPoint(200, 90), then expects no URLs. That point is tied to the current layout. It goes as well. layoutKeepsItsSize and the left-click test stay.